The end-to-end wizard tests time the installation from a tick taken before the Install click begins, so the pointer move and button press count toward the install time. The timing should start when the button is actually released, since that is when the wizard acts on the click. This keeps measured install durations honest.

Right now the key-filter test reads GetTickCount into a local, then calls s.click(wizard::kInstall), then passes that tick to watchInstall. But click goes through clickAt, which first moves the pointer and pauses, then sends the press and release. After the click returns, WizardSession::click also sleeps 150 ms. The start tick is therefore earlier than the moment the button takes the click, and the measured time comes out too long. walkFreshInstall has the same pattern.

I will have clickAt return the tick read just before it sends the left-up event, and have click pass that value on. That is better than moving GetTickCount to after click, which would start the timer late because of the 150 ms sleep. In this test, the click's return value goes straight into watchInstall. The kRunProduct and kFinish clicks can simply ignore the return value. The test should still check that the install finishes within the timeout and that the process exits.